The end-to-end tests for the colour editor find the colour and file dialogs by their English window titles. That forces the editor under test into English, so the tests never run the dialogs as a Russian-speaking user sees them. The two tests that save a scheme, one of which then reopens it, also repeat the same pick-save-wait steps. The reopen test can pass without proving anything if the edited colours look just like copper at the points the screen is checked. The tests should work in any dialog language, share those steps, and refuse to pass on such an indistinguishable comparison.

Today the fixture in this file starts a fresh X server and editor for each test and drives it through `EditorUser`. `SaveWritesTheShownColours` and `OpeningASavedFileBringsItsColoursBack` each pick `picked_` for the screen background, check that `WithWorkspace(bronze_, picked_)` shows, call `SaveAs` with "e2e green" into `PathInFolder("green")`, and wait for "green.col" to appear. Behind this, `EditorUser` finds the dialogs with `--name` and titles such as "Select Color". The environment comment says English texts are forced so that those titles match. Once the editor runs in its fixed locale, those titles no longer match.

The helper side is moving to locating dialogs by what they are: any visible window of class `col-editor` that is not the main window and holds the keyboard. `AnswerFileDialog` loses its title argument and the Alt+H shortcut is noted as working in both languages. In this file, the language dependency only shows up indirectly. I don't need to touch how `SaveAs` or `Open` are called, but I want the tests themselves to say nothing that hints at English or at a green colour. So I rename the scheme to "e2e edited" and the file to "edited".

The duplication is the other thing to fix. I pull the shared steps into a fixture method that picks the colour, expects the edited scheme to show, saves it under a fixture constant `schemeName_` into the test folder, waits for the `.col` file, and returns its path. The expected colours become a member `edited_`, initialised from `WithWorkspace(bronze_, picked_)`. That has two consequences. First, the fixture class has to move below the free helpers `FileBytes` and `WithWorkspace`, since a default member initialiser needs `WithWorkspace` declared first. Second, `edited_` must be declared after `bronze_` and `picked_` so they are initialised before it. The file now uses `QColor` and `QString` directly, so I include both rather than rely on them coming in through other headers.

One trade-off matters here. The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. The check that the edited colours show becomes an `EXPECT_TRUE`. A failure there still fails the test and prints the report in `TearDown`. The test then goes on and fails again later, on the file contents or on the wait for the saved file. I accept that noise to avoid two copies of the same steps. `SavedFile` takes a standard string, so the comparison passes `schemeName_.toStdString()`.

For the reopen test I want a guard against a vacuous pass. If no sample point tells `edited_` apart from `copper_`, then showing copper and then "showing" the edited scheme proves nothing about `Open`. So before anything else the test asserts that `LookAlike(copper_, edited_)` is false, with a message saying why. `LookAlike` is probably the comparison `Shows` relies on. I still need to check its exact meaning and where it is declared. The comment on `picked_` changes to say why the colour was chosen: it differs from every built-in scheme's screen background.

The tests should pin down the same three behaviours as before. These are that the dialog recolours every screen background, that saving writes exactly the shown colours under the given name, and that opening the file after switching to copper restores them. They must now pass without any English-only environment. The unrelated `EditorUser` startup check, which requires the main window to show alone, comes along with the helper rework. I should run the whole suite to confirm that no stray window appears at startup.